When a WRITE goes to a unit that is already bound to a file and writes it from its start, the unit is rewound and written over in place. If the disk fills partway, the file's earlier content is lost and the write still fails. Named files already keep their earlier content when a write fails. A bound unit written from its start should behave the same way: the earlier file stays until the whole command has written successfully. Afterwards the unit should stand after the file's last record, so that a later NOREWIND write adds to the file and never overwrites it.

Today, when open_destination finds an owned unit and the write is not an append but rewinds, it calls std::rewind on the unit's stream and the command writes straight over the old bytes. A full disk or a file-size limit therefore leaves a half-written file, and the earlier content is gone. The default fort.N open for a non-append write also gets no replacement request. The named-file path is already safer: finish_destination closes the unit with a flag that drops the new content when the write failed. I want a bound unit to get the same guarantee without losing its binding.

I could buffer the output in memory, or truncate and hope, but the replacement mechanism already exists and gives the all-or-nothing result I want. So for a rewinding write to a bound unit, I close the unit and reopen the same path as a replacement, keeping its formatted or unformatted mode. After the command, finish_destination ends the rewrite. It keeps the new file only if something was written and no error occurred, then reopens the path and positions the unit after its last record with append_position. It reports the replacement's own error if nothing failed earlier. Some units cannot work this way: those with no path, scratch units, units removed at close, and anything that is not a regular file (a pipe or device). These still rewind in place. If there is no room for a file beside the old one, I fall back to writing in place. Closing the unit first is acceptable, because its earlier writes were already checked by the commands that made them. I still need to check that `replacement` is set for these bound units in finish_destination.

The test extends FullDiskLeavesTheEarlierFile. It binds unit 18 quietly to a file holding "EARLIER". A write from the start must report the FILE TOO LARGE error with 5051 and leave "EARLIER" as the first line. A following NOREWIND write must also fail, but it must keep what it managed to write, so the file has more than one line. The fort.17 file, which is created empty when that unit is bound, is still removed so the directory listing matches.